The checker can only judge a task and an answer that sit in files or come through standard input. A contestant's output that a judging program has already captured in memory has to be written to a file first, just so it can be read back. The checker should also accept either input as text in memory and give exactly the same verdicts and messages as it does for the same text in a file. Judging a captured run should need no temporary files, and file-based judging should keep working unchanged.

Right now both readers work only on a stream. `read_task` takes a `std::FILE*` and wraps it in a `LineReader`, and so does `replay_answer`. `LineReader::get_line` refills its `block` with `std::fread` whenever `begin == end`. It checks `std::ferror` only when a read returns nothing, which is how a folder (it opens fine on Linux) shows up as a read error and not as an empty file. Everything above the reader deals with lines and never with the stream, so the stream itself is the one thing tying judging to files.

I want the reader to serve two kinds of source. For a file, its own `block` holds the bytes. For memory, the caller's text holds them. So `get_line` scans from a `data` pointer instead of `block`. That pointer is probably `block` for a file and the text for memory, with `begin..end` spanning the whole text from the start; I still need to confirm this in the constructor. With no file, a refill must give 0 and end the input. `std::fread` and `std::ferror` cannot be called on a null stream, so both get a `!file` guard. Memory text then can never set `read_error`, and `failed()` stays false for it. I thought about `fmemopen` or a temporary file, which would leave the reader untouched. The first is not portable, and the second brings back the file handling this is meant to avoid. Giving the reader a second source keeps one code path for parsing.

Since callers now build the reader, `read_task` takes a `LineReader&`. Opening, choosing stdin, and closing move into the judging file, where an `Opened` object owns the stream and the reader. `replay_answer` gets the same treatment. I'm also moving the replay (`Trace`, the `replay` template with its followers, `record_task`, `replay_answer`, `clear_evaluated`) into its own unit, since judge.h now includes replay.h. The replay depends on a few helpers that sit in this file's anonymous namespace: `fail`, `next_line`, and `read_number`. It also uses `result`, which lives in a later anonymous block. These need external linkage, so I'm pulling them out of the namespace and renaming `result` to `reading_result`, which is less likely to collide now that it is shared. `fail` loses its default argument in the definition. The shared declaration must carry `line = 0`, because `read_task` still calls `fail(found, FaultKind::FailedOpening)` with two arguments. `reading_result` uses `ErrSize`, which now lives in fault.h, so this file has to reach that header.

There are some edge cases to watch. The text may be empty, giving a missing first line, which should be the same syntax fault under line 1 as an empty file. The last line may have no line break. A line may be longer than the buffer, and the `size < BufferSize - 1` bound and the `room` limit handle that for memory exactly as for a file. The text is a `std::string_view`, not a C string, so no terminator can be assumed inside it. Each chunk is copied into `buffer`, where the line gets its end. The caller must keep the text alive for as long as the reader exists, and `Opened` scopes it to one read or replay.

The handling in `read_task` that reports `FailedOpening` stays as it is: it deletes the data when the read succeeded, and reports `FailedOpening`. The judge no longer needs its own try block to close the task file, because the destructor of `Opened` closes it.

Tests should run the same task and answer through a file and through memory and require identical verdicts, faults, and messages. That includes the `IncorrectTotal` figures and a trace of the steps. They should also cover empty text, text without a final newline, and an over-long line. A folder given as a path should still count as `FailedOpening`, and standard input should stay open after judging.